When report generation finishes, the completion alert only says "Reports generation completed successfully". If the desktop cannot open the report folder, the user never learns where the PDFs were written. The completion message should also name the folder, or each distinct folder when several instrument/source pairs were reported, so the files can always be found.

Today onAllReportsGenerated shows a fixed string through ASystem::showAlert and then calls endRun. Each ReportTask tries to open its reports folder. If the opener fails, the task only logs it at level 4, so on a headless or restricted desktop the location is lost to the user. I will build the folder list from m_states using each state's instrument and source names. The path has to match exactly what ReportTask writes to, so I will put that computation in one shared helper, getAgReportsFolderPath, and have ReportTask::getReportsFolderPath call it too. Otherwise the two could drift apart.

Several states can share a folder, so I deduplicate. I pick singular or plural wording by the count, and I add nothing if the list is empty. Paths go through QDir::toNativeSeparators for display. Tests should compare the exact text, including the single and multiple-folder forms. They should also filter out the per-report fallback alerts that appear when the folder cannot be opened.